The backup worker halts on every progress update until the main thread has drawn it, so a busy or closing window stalls the backup and can deadlock shutdown. Progress updates should go to the window without blocking the worker and still arrive in order. Callers should also get a per-device notification during backup, as the install worker now offers.

Today ResetBackupProgress and ShowBackupProgress call Synchronize, which blocks the backup thread until the main thread runs the lambda. The lambda also captures `this` and reaches FView through it. If the window is closing and waits on the worker, the two threads can wait on each other. The scan and install threads are moving to PostOrdered and PostCoalesced, so I'll use the same approach here. I'll use PostOrdered rather than coalescing, because a reset followed by per-device steps should keep its order, and device counts are small. The lambda captures a plain TBackupView pointer plus copied values, never `this`, so a post that runs later does not depend on the thread object. That relies on the window dropping its pending posts when it goes away, which probably still needs checking for the backup view.

In BackupDevice, after ShowBackupProgress, I call FEnv.OnDevice with the 1-based FCurDevNum when it is set. This mirrors OnProgress in the install thread. The backup env type needs this new optional member. Tests should check that OnDevice fires once per device with increasing numbers, that an empty OnDevice is skipped, and that the view receives reset, then progress, in order, without the worker blocking.